Picture resources can't be loaded because the code in ResPicture::LoadResPicture that checks whether a resource path is a directory does not build against the Qt versions we use. We need a directory check that still rejects a type or ID path that names a folder, and that keeps reporting the same error codes: a missing name inside an existing type, versus a missing type.

Both branches of LoadResPicture build a resource path, wrap it in a QResource, and reject it if it is invalid or a directory. With a mapped module (m_hInstance non-zero), they also ask whether the type folder `koren` exists, to pick between NemaImena and NemaVrste for the GetLastError text. Those directory checks call QResource::isDir(). As far as I know, Qt keeps isDir() protected, so calling it on a const local QResource from outside the class probably does not compile. The logic is right; only the API is wrong. Qt's resource file engine lets QFileInfo on a ":/…" path answer isDir() publicly, and that is the usual replacement. Subclassing QResource just to reach a protected method, or walking children(), which is protected too, would be more code for the same result.

I keep each path in a local `put` so that the QResource and the QFileInfo see the same string. isValid() and uncompressedData() stay on the QResource. The type-folder check becomes QFileInfo(koren).isDir(), still guarded by m_mapiran. The file probably needs a QFileInfo include. Tests should cover four cases: a normal image loads; an unknown ID under a known type gives code NemaImena; an unknown type gives NemaVrste; and an ID that names a subdirectory is rejected and not decoded.